Baht-to-satang conversion is written out separately in several places, and the copies disagree. One guards against infinity and NaN, another does not. A huge typed or scanned number can wrap to a nonsense satang count. All payment code should share one conversion that never wraps.

This header declares its own toSatang, which rounds halves away from zero, and an inline fromSatang. The card/QR code has a bare llround(baht * 100.0) copy. Another payment source has a version that returns 0 for a non-finite input but otherwise does the same llround. None of them handles a double past what a qint64 of satang can hold. Twenty typed digits make llround give the most negative qint64, so a wild amount could become a huge negative amount due. The fix is one conversion in common/entrybounds.h that returns 0 and logs when the value cannot be held. I drop the declaration and inline definition here and include that header instead, so callers keep the same names and need no edits.

The card/QR header's declaration and its definition go too. toBaht stays as it is. I still need to check that no other translation unit defines toSatang, or the link will clash. The tests should pin these cases. 100.125 gives 10013, and -2.5 gives -250. A scanned code such as 8850001000019.0 is still held. Infinity, NaN, 1.0e14 and twenty digits are not held, and toSatang gives 0 for them, never a wrapped value.